The demo's frame has a zkSecurity1 component whose stored evTree and evImage properties are compiled into the program, but nothing can read them back. Tests need to get those stored bytes by property name, and get an empty result for any other name.

The demo session code already owns the About box, the main form and the documents. However, nothing reaches the compiled-in resource data for zkSecurity1. The bytes sit in a Qt resource that is built into this static library. With a static library, the linker can drop that resource unless Q_INIT_RESOURCE runs. That macro has to be called outside any namespace, so I wrap it in a file-level static helper and call the helper from the new accessor in namespace demo. Calling it more than once looks harmless, since Qt probably just registers the same data again. I declare storedSecurityProperty in the header with QByteArray included there.

I accept only "evTree" and "evImage". For any other name I return an empty QByteArray, and I do the same when the file under :/demo/zkSecurity1/ cannot be opened. That keeps arbitrary resource paths from being read through this call. A test should check that both names return non-empty bytes and that an unknown name returns empty.